The Shield card says "This site has no HTTPS." for every page whose connection is not secure, even an https page whose certificate the engine refused. That misleads: the site does offer HTTPS. In that case the card should say the certificate was not accepted.

Today `shield_json` gives the card `sec` and a few other fields, but nothing about why a page counts as "insecure". A plain http page and an https page with a refused certificate therefore look the same to the chrome page, and the card can only show the no-HTTPS line. I could add a new `sec` value instead. But `sec` also drives the address field, which should keep showing "insecure" for both cases. So I'll keep `sec` as it is and add a separate `certificateRefused` flag. It reads the active tab's webview through `certificate_refused()` and is false when there is no active tab or no webview.

The card script still needs a look so that it picks "This site's certificate was not accepted." when the flag is set and keeps the HTTPS line otherwise. Tests should check several things:
- The message test expects the flag as false for every tab kind and as true once `refused_certificate` is set, with `sec` still "insecure".
- The popover test renders the refused-certificate line.
- The page test covers a local-network http page and a refused https host, each with its own line.